When the program runs in a language other than English, the pupil-import messages still appear in English. This covers the refusal when a file is too large, not text or unreadable, the column names, and the reasons a line is refused, such as "No name", "Only one name", "Name already in list" and "Same name as line 4". The rest of the interface is being made translatable, so these messages should be picked up by the translation tools. Translators also need enough context to word "Same name as %1 %2" correctly for both text files and workbooks.

Today every user-facing string in the pupil import code is a QStringLiteral. That covers the file refusals from tooLarge, fromBytes and fromFile, the five captions in columnName, and the reasons whyRefused returns. The word "line" that fromBytes passes into the importer is also hard-coded. lupdate never sees any of these, so no translator can reach them. A user running a localised build gets English refusal reasons next to translated dialogs, and the preview model has the same problem in its own captions.

PupilImport is not a QObject, so plain tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but the free function tooLarge sits in an anonymous namespace and would have to call it as PupilImport::tr. I also want the words "line" and "row", which fill %1 in "Same name as %1 %2", to live under one context together with that sentence. The preview model chooses between "row" and "line" when it calls fromRecords. If it translates them with its own tr(), they land in a separate context from the sentence they complete. So I use QCoreApplication::translate with the explicit context "PupilImport" everywhere in this file, and the preview model uses the same context for those two words. A translator then sees the sentence and its fillers side by side. I also write //: comments saying that %1 is "line" or "row" and %2 its number, so that word order and case can be chosen knowingly.

The placeholder strings need care. "Form class longer than %1 characters" keeps .arg(FormClassLimit) outside the translate call. "The file could not be read: %1" keeps file.errorString() as its argument, which Qt has already localised. "Same name as %1 %2" keeps two separate .arg calls. The "5 MB" figure stays inside the translatable sentence, since it is prose and not computed. I need to include QCoreApplication in this file.

The riskier part is anything that compares these strings rather than just showing them. columnName now returns a translated caption. If any caller matches that text to find a column, for example when guessing columns from a header row or restoring a saved choice, it would break under a translator. I still need to check the callers. The same lesson shows up in the input window, where a context menu now dispatches on the action's objectName instead of its text. The refusal reasons should only ever be displayed, but I will check that nothing in the preview or import dialog branches on them either.

The other callers need matching work. ClassListPreviewModel gets tr() on its captions and refusal reasons, and the shared "PupilImport" context for "row" and "line". The export window and input window strings become translatable too. Undo menu texts go under their own "UndoStack" context so they group sensibly for translators.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before. That includes "Same name as line 3" from fromBytes and "Same name as row 3" from a workbook preview, so existing expectations keep passing. A test that installs a small QTranslator for the "PupilImport" context should then show that whyRefused and columnName return the translated text. It should also show that the line or row word is substituted in the translated word order. Finally, the lupdate output should be checked once to confirm that the translator comments come through on the right messages.